Running cppcheck over the web GL backend and the related web and geometry sources raises style warnings. There are implicit int-to-bool tests, a memset over a struct of floats, and C-style arrays and casts. The goal is a clean static-analysis run with no change in behaviour, so that new warnings stand out.

In sendState the depth-test branch treats state.depthTest, probably an integer, directly as a condition. The input handlers do the same with their int down argument. I am writing these as explicit != 0 comparisons, which keeps the logic exactly as it is. drawMesh zeroes the whole DrawState with std::memset on purpose. The comment says states are compared bytewise, so the padding has to be zero as well. Replacing the memset with value-initialisation would not guarantee zeroed padding. Instead I keep the memset and add a targeted suppression of memsetClassFloat, noting that an all-zero float is 0.0f in IEEE 754.

The other files need the same cleanup. In the push-out code I swap HUGE_VAL for numeric_limits infinity. Exit's normals become a std::array, which needs double braces in the aggregate initialiser in tryExit and .data() when passed to removeInwardVelocity. The float casts of the grid offsets become static_casts through named ints, and windowsInDrawingOrder reserves its vector. A test should check that depth-test toggling, mouse and key up/down dispatch, and push-out results behave exactly as before.